The struct that describes a synthetic end face, EndFaceSpec, reads like a specification rather than a set of ingredients for generating an image, and call sites name it "spec". I want it renamed to EndFaceRecipe, with its uses renamed to match. The generator's intent should be clearer to readers, and nothing it produces should change.

Today the synthetic image generator takes an EndFaceSpec. TypicalEndFace and SpeckledEndFace return one, and MakeEndFace builds a 24-bit TBitmap from it. Every consumer calls its variable "spec": the golden test that loops over the named faces, the benchmark helpers Loaded and FullAnalysis, the end-to-end Analyze test, the WriteImage test helper, and the command-line generator in main. The name is the only problem. The struct holds a seed, offsets, radii, defects and scratches that MakeEndFace follows step by step, which is what a recipe is.

I rename the type and each of its parameters and locals together. Leaving "spec" variables on an EndFaceRecipe would keep the mismatch. Field names and the generator logic stay as they are. In the golden test, the pair array's element type and the structured binding both change, and then the loop passes recipe to MakeEndFace. The golden test is itself the check: the working images and labels must come out identical. Any other users of the old name still need a search.